When the conference service is stopped while a log viewer has stalled, request threads stuck writing synchronous log output never return. The front's stop then cannot join them and the service hangs on shutdown. Stopping should finish promptly even when a viewer is unresponsive.

Right now ServiceParts wires interrupt_outgoing to cancel only the mail module's pending sends through EMailDataModule()->CancelSends(). Nothing touches logging. A request thread writing to a synchronous log output whose viewer has stopped reading blocks there with no bound. When the front stops and tries to join its request threads, it waits on those blocked writers forever. interrupt_outgoing already runs at stop time to cut off outgoing work, so it is the natural place to also release blocked log writers.

I'll have the global log center cap every pending and future wait at a single deadline: now plus the center's stop grace. That way all blocked threads give up together, rather than each one getting its own timeout that could add up. I need the chrono header and the lg_auto logging header. LimitWaits and kStopGrace on TLogCenter probably still have to be added or checked in the logging code. A test should stall a synchronous viewer, block a request thread on it, trigger the stop, and confirm the join finishes within roughly the grace period.